Today the test harness makes disk writes fail by setting process-wide state: one global call sets the failure point, and the file-opening code keeps its own counter. That state outlives a test unless someone resets it, and it cannot be scoped to one build. The same goes for the check tool's global write redirect. Tests should be able to hand each build or save its own way of opening files, with no leftover global state.

Right now this case runner calls px::fail_file_write before every directive and resets it to -1 afterwards. The write counting lives in the open-file code as file-scope statics, wrapping streams with fopencookie. Reads call px::read_file(path) and builds call px::run_export, and both reach those globals implicitly. The other users have the same global dependency: the sweep test reads px::file_writes and px::failed_file_write, and the check tool swaps px::redirected_writes and px::recording around its call. Any test that forgets to reset leaks a failing write into the next one. The fix is to pass file access through a per-build context. Adding more reset calls would not fix that.

So in the "build" branch I create a failing-files object, which probably counts writes and fails the chosen one. I install it in a fresh px::build_context only when failwrite is set, and call px::run_build with that context. When failwrite is unset, the default file access stays in place. The read path passes memory.build() to read_file. Because the write failure now lives in a local failing-files object, the per-directive reset of it goes away, although set_pool_limit still resets as before. A test should pin down that the failure appears on exactly the chosen write, and that a build without failwrite writes normally. It should also confirm the pool still does not outlive a build.